Converting a record currently rebuilds the record id's two words from its digit text every time, even though the index stage has already produced those words. I want that repeated per-record work removed from the hot conversion path, with the id, its sequence numbering and the output text all coming out exactly as they do now.

Right now record_fields carries the id only as id_digits, a pointer to at most 12 digits with zero bytes after them. It masks off everything from the zero byte on, compares the result with seq.previous_id, and copies 12 bytes into the head before advancing by the length. take_record in the index stage already computes id_low, id_high and the length, masked the same way, but it stores them back as bytes into l.id. So the work is done twice per record. I will make record_fields hold id_low, id_high and id_length directly and have fields_of pass them through, and the comparison and the head write then use them without reloading anything. fill_scanned_line still needs digits, so it stores the two words into s.id_digits.

The head now writes 16 bytes instead of 12, so head_max has to grow from 12 to 16 for the id. record_fields_of for the line-scan path must build the same masked words and length. An id of exactly 8 digits, where id_high is 0, and one of 12 digits need checking. A test should pin down sequence numbering across equal and differing ids of several lengths, and identical output text from the indexed and line-scan paths.